Several start-up behaviours need fixing. When the command line holds something the program does not understand, it prints only "unknown option" and then dumps the whole help text, and a stray word or a bad log value is not reported as an error at all. It should give one short line naming the problem, point to --help, and exit with status 2. The program should also appear in the user's own language where a translation is installed. Finally, a desktop session restore must not start a second copy, since the login autostart already starts the program hidden.

Today `Application::run` parses the arguments and hands off to `answerWithoutDisplay` when help, version or a drive listing is asked for, or when `unknownOptions` is not empty. In that error case it prints "unknown option" with the first entry, then the full `helpText(program)`, and returns 2. The parser is being rebuilt on QCommandLineParser, and `CommandLine` now carries a single `usageError` string in place of the list. That string covers an unknown option, a stray positional argument, and a `--log` value that is not errors, messages or both. So both checks here have to test `usageError`.

I want the output to follow the usual convention. It should print the program name, the error text, and then "Try 'program --help' for more information.", still on stderr and still returning 2. I prefer that to repeating the whole help, because the parser's error text already names the offending word and a wall of help text buries it. Once this is done, `helpText` may no longer be called from this spot. It still needs a look whether the `--help` path uses it, so I don't leave an unused include or function behind.

For translations, the loaders must be installed on the running QApplication before any window or tray text is built. The controller now wraps strings like "Glintora Tips" in `tr()`, and those are resolved when they are set. So I install them right after the application name and version are set. `QCoreApplication::applicationDirPath()` needs the instance to exist, which fixes the order. The translations folder is found like the help folder, from the executable's folder, and the language comes from `QLocale::system()`. A missing .qm file should simply leave the English strings.

For session management, `commitDataRequest` is already wired to `MainController::commitData`. I also answer `saveStateRequest` by setting the restart hint to `RestartNever`. Without that, a session manager would probably relaunch the program with this instance's command line, next to the copy the autostart entry starts. Tests should pin the parser's error cases: an unknown option, a stray word, and `--log=bogus` each give a non-empty `usageError`. `/min` and `/log=...` must still be taken as classic switches. The help index tests cover the locale fallback.